The program's windows do not respond to the keyboard the way a dialog does. Tab and Shift+Tab do not move between controls, Enter does not press the focused button, and Alt with a mnemonic does nothing. When the window opens, no sensible control has the focus. After switching away and back, the focus is not where the user left it. A keyboard user cannot operate the window without a mouse. The forms should behave like ordinary dialogs, and a form should be able to say which control starts with the focus.

Today runMessageLoop only calls TranslateMessage and DispatchMessageA. Tab, Enter and Alt mnemonics reach whichever control has the focus as plain key messages, and no control interprets them for navigation. Form::handle has no case for WM_ACTIVATE, so the window gets default activation behaviour. Nothing records which child had the focus, and nothing places it on a chosen control when the window first opens.

Rather than turning the forms into real dialog templates, I'll keep the existing window class and route each message through IsDialogMessageA when its root window is one of ours. I find the root with GetAncestor(GA_ROOT) and compare its class name with kClassName. That keeps other top-level windows, such as message boxes or foreign windows, on the normal path. I'll move the loop body into a dispatchMessage function and declare it in the header, so that any other loop, probably a modal one, can use the same handling.

IsDialogMessage brings two needs of its own. First, Enter asks the window for DM_GETDEFID. I'll answer with the focused control's ID only when that control is a plain BS_PUSHBUTTON child. Returning 0 otherwise means Enter on an edit box or a check box presses nothing.

Second, because the window isn't a real dialog, I have to handle WM_ACTIVATE myself. On WA_INACTIVE I save GetFocus into focus_, but only if it is our child. On activation I fall back to control(spec_.initialFocus) the first time, and call SetFocus only if the saved handle is still a window and is enabled. For the spec, FormSpec gains initialFocus with a nullptr default, so existing forms are unaffected.

The tests should type real keys into the running program. Tab and Shift+Tab should move focusedControl in form order, Enter on a focused button should fire its click handler, and Alt+letter should press the matching control. The focus should start on the chosen control and come back to it after another window takes activation. The e2e driver needs typeKeys and focusedControl for this.